The relay's options are declared twice: once as table rows that check each value, and again in a hand-written pass that turns the checked values into the relay's settings and does the checks that span several options. Defaults and ranges are typed into the help text by hand, apart from the values actually used, so the two can drift. --reload and --version are handled apart from the table. The file-only settings mqtt_password and mqtt_cafile have no help lines. Each option should be declared once, with its checks, default, range and help together, and the help should be generated from that.

Today relayOptionTable lists the rows and gives most a check such as udpDestination, serialDevices or whole(50, 4000000, …). Then relayOptions walks the OptionValues again. It copies each value into RelayOptions, rejects a repeated --udp, refuses mqtt_password together with --mqtt-password-file, refuses mqtt_cafile without mqtts://, records where the password is kept, and refuses an empty request file without --mqtt. The help strings state "默认 9600" and "1 到 60000" by hand, while the real defaults live in RelayOptions. readCommandLine answers --help, --version and --reload itself, and it parses the process id with its own call to whole.

The cause is that a row can say how to check a text but not where the result goes. So every option needs a second entry in relayOptions, and each default needs a third entry in its help text. I want each row to say where its value lands in RelayOptions and to carry its range and default as data. The help can then print "（50 到 4000000，默认 9600）" from that data. With this, relayOptions and whole disappear from this file. One option would be to keep relayOptions and just generate the help facts, but that leaves the double declaration in place. Landing values row by row, in table order, lets a row's setter see what earlier rows set. That is how the duplicate-UDP check and the mqtts-only check on mqtt_cafile can live inside their own rows.

Some rules span options, and they become row properties. mqtt_password gets notWith("mqtt-password-file"), which replaces the hand-written "只能给一个" failure. --request gets needs("mqtt", "none", …), so the value none, meaning no request file, is only accepted with --mqtt. requestFile probably turns none into an empty path, which I still need to confirm. Rules that only all options together can decide stay in a small finished function: at least one output must be given, and the broker's identity is built from the request file, the serial devices and the UDP destinations.

There are edge cases. Order matters. mqtt must land before mqtt-encoding, mqtt-keepalive, mqtt-discovery and the password rows, because their setters write through options.mqtt. The needs("mqtt") on each of those rows must also keep a default such as "utf8" or "5" from landing when --mqtt is absent, or the setter would use an empty optional. passwordKeptIn for mqtt_password used to be the --config text. It now comes from the Given's file, which should name the same settings file. serialAuto is now read from the landed row's own text, "auto". --reload gets a range from 1 to the largest int and lands in reloadOf, so a bad process id fails with the same wording as any other range.

Other parts must change too. The option table becomes a template over the options struct, with an untyped layer underneath that parses and writes the help. That layer takes about and notes at construction, and it lets a question row carry its own answer, so --version answers from its row. Rows gain an English value name and an example. The new help lines for the file-only settings need those, and the configuration docs may need to match. rereadCommandLine moves to the new read and finished.

Tests should cover several cases. Defaults land when an option is absent: baud 9600, interval 1, keepalive 5, encoding utf8. --baud without --serial fails. A repeated --udp fails with "这个输出已经给过了". mqtt_cafile with a plain mqtt:// URL fails. mqtt_password together with --mqtt-password-file fails. "--request none" without --mqtt fails. --reload 0 is refused. --version gives the version line. The help shows each range and default, and now includes lines for mqtt_password and mqtt_cafile.